Three windows (the main window, the reduced window and the symbology window) each declare their own private four-integer rectangle in twips and their own little function to turn it into a QRect. The same idea now lives in three places under two names, so layout tables cannot share a type. There should be one common way to write a control's place in twips and turn it into pixels. Separately, the helper that fixes a window's client size ignores a main window's menu bar, so the register window works out its size by hand. Sizing should allow for the menu bar without each window doing it.

Today this file has a local Box struct with left, top, width and height, plus rectOf, which unpacks a Box into twipsRect's four integer arguments. The StaticLabel table, PlainLabelBox, FigureLabelBoxes and SaveBoxes are all constexpr tables of Box. In setupControls, rectOf is called for each static label, for the address labels built by makeAddressLabel, and for the save commands built by makeCommand. The reduced window and the symbology window carry the same struct, named Rect, and the same converter, named place. That is three copies of one concept with nothing to keep them in step.

I want a single place type next to twipsRect in the common twips helpers, plus an overload of twipsRect that takes it. Every layout table can then use that type, and every call site can hand its entry straight to twipsRect. I prefer this to keeping the local structs and only sharing the converter, because the tables themselves are the repeated part. It also beats adding a converter to the common header under yet another name. The shared type has to be a plain aggregate with the fields in left, top, width, height order. All the existing brace initialisers, such as PlainLabelBox's {3240, 1560, 2775, 255} and the nested Layout and Edition tables, must keep working unchanged inside constexpr. The conditional that picks fixed.spanish or fixed.english still yields a single lvalue of the shared type, so it can go to twipsRect directly. The lambdas makeAddressLabel and makeCommand just change their parameter type.

The second need is window sizing. setClientSizeTwips sets the fixed size to the twips client area converted to pixels, which is wrong for a QMainWindow with a menu bar. That is why RegisterWindow adds menuBar()->sizeHint().height() itself. I'll have the helper check for a QMainWindow and add the height of its menu widget when there is one. I'll use menuWidget() rather than menuBar(), because menuBar() creates an empty bar when there is none, and a query should not change the window. Plain widgets, and main windows without a menu widget, get no extra height. RegisterWindow then calls the helper. Any other main window that already calls setClientSizeTwips and has a menu would grow by the bar's height, so I still need to check those callers. The helper reads the menu's size hint at call time, so it has to run after the menus are built. RegisterWindow already sizes itself at the end of setupMenus.

The remaining edits are mechanical. Drop the Box and Rect structs and the rectOf and place helpers, switch every table and call site to the shared type and twipsRect, and add the QMainWindow include to the helper's source file.

A test should check that twipsRect on the shared type gives the same QRect as the four-integer form for a few entries, say PlainLabelBox and one save box. It should check that setClientSizeTwips on a bare QWidget still gives exactly the converted size. On a QMainWindow with a menu bar, the test should expect that size plus the menu bar's size-hint height. On a QMainWindow without one, it should expect no extra height and no menu bar created.